The state folder (under XDG_STATE_HOME, or ~/.local/state when that is unset) is created with default permissions. On a new account the missing parent folders are created the same way. The state folder and any parents it creates should be private to the user, as the per-user log folder is meant to be, while folders that already exist stay as they are.

HvStateDirectory works out its own base folder. It reads XDG_STATE_HOME, falls back to the home folder plus "/.local/state" when the value is empty or not absolute, and then calls QDir().mkpath on base + "/tarvo". mkpath creates every missing level with the process umask, so ~/.local, ~/.local/state and tarvo can all come out readable by others. HvUserDirs already resolves XDG homes for data and does a 0700 mkdir in MakeDirectory. I am moving the state lookup there as StateHome, matching DataHome, and using MakeDirectory here instead of QDir. The QDir include is no longer needed.

Today MakeDirectory deliberately creates only one level, and its test asserts that. I am making it recurse on the cleaned parent path. It stops at an existing directory, at an empty path, and at a path whose parent is itself. Every level it creates gets mode 0700. The test should pin that down on a fresh home: ~/.local, ~/.local/share and Tarvo all end up 0700, the existing home keeps its 0755, and a path through a regular file fails.